When palette-translate converts a large 8-bit uncompressed bitmap into a bitmap, it holds the whole input in memory and builds the whole output before writing any of it. On one processor that is pure overhead: the pixel pass could work a band of rows at a time and write each band at its place in the output as soon as it is done, so the file never has to be in memory. The tool should do that for bitmap output, report a failed write as an ordinary failure, and leave a cut output file when a run fails partway.

Today `translate` builds a `run_memory`, loads the bitmap with `load_bitmap`, runs `translate_file` into a local `work_image`, and only then calls `write_output`. It takes a bool `png` that `run_steps` computes with `names_png(argv[2])`, so it never sees the output path. The translation library now offers a `write_part` on `translation_memory`. When `rows_streamed` holds for the file's head, size and processor count, and `read_part` and `write_part` are set with no tally, a band of rows is written at its offset in the output as it finishes. A failed write is then refused as `write_failed`. The tool has to supply that callback for the streaming to happen at all.

I set `write_part` only when the output is not PNG, because streamed rows are raw bitmap rows at their byte offsets. The callback does a `checked_seek_write` at the given offset and keeps the failure in a new `held.writing` step_failure. The mapping from refusal to run_end can then report the real write error, as it already does for `allocation` with out_of_memory and for `reading` with read_failed. A bare refusal would be the fallback. After `translate_file` the library fills the prefix, and `write_output` still writes the image, which in the streamed case is probably just that prefix at the front of the file. That needs a look in `write_output` and the image's blocks, but the header comment says the output's blocks are the prefix alone.

Failure is the tricky edge. Once bands have gone out, the output file holds partial rows. `run_steps` opens the output before translating, and `OPEN_OUTPUT_MODE` suggests it is opened truncated. A failed streamed run should leave the file as it was when opened, so I truncate it again with `checked_truncate(output, output_path, OPEN_OUTPUT_MODE)`. To do that, `translate` needs the path and not just the bool, so I change its signature and derive `png` inside it. I only truncate when `image.streamed.band` is set, so that non-streamed failures behave as before. That means the `work_image` must outlive the loading step. I split the existing body into `translate_loaded`, which takes `held` and `image` by reference and returns early on any failure. The outer `translate` then inspects `image` whichever way the run ended.

I deliberately leave PNG output alone rather than streaming it too. PNG rows are compressed in sequence, and there is no offset to write a band at. Anything that is not 8-bit in place, or that runs on several processors, falls back inside the library, because `rows_streamed` decides that.

Tests should check that `write_failed` counts as a caller's fault with STATUS_FAILURE, like out_of_memory and read_failed. A banded run with streaming on should yield bytes equal to an ordinary run's output once the prefix is laid over them. A write failing at any given index should give `write_failed`. Several processors should not stream.